With Ctrl-C treated as an end signal (the runs without an editor), the program takes over SIGINT even when whatever started it chose to ignore it, as for a script's background job. A Ctrl-C at the terminal then stops such a run anyway. An interrupt that was ignored at start should stay ignored.

Today CatchEndSignals installs the same handler for SIGTERM and SIGHUP and, when `interrupt` is set, for SIGINT too. It does this without looking at what SIGINT was doing before. A shell starts a script's background jobs with SIGINT set to SIG_IGN, and exec keeps an ignored disposition. Those jobs are meant to survive a Ctrl-C at the terminal, but our unconditional sigaction replaces the ignore with our handler. The key then ends the run, and the end signal reports SIGINT.

The fix is to query the current SIGINT disposition first, with sigaction and a null new action. I install our handler only if that query succeeds and the handler is not SIG_IGN. If the query fails, I leave SIGINT alone. This is the usual convention for interactive programs. SIGTERM and SIGHUP handling does not change. The header comment for CatchEndSignals needs to say that an ignored SIGINT is left as it is.

A test should start the program with SIGINT ignored and send SIGINT. The run should carry on and the end signal should stay 0. With the default disposition, the same SIGINT should still be caught and reported.